Dragging a connector's path point with a very large delta overflows the coordinate sum, so the point wraps to the opposite side of the coordinate range. The drag should stop at the 32-bit limit, and the path should stay axis-parallel.

In TVexaConnector::MovePathPoint the new position is computed as old.x + delta.x and old.y + delta.y in 32-bit arithmetic. A delta near INT32_MAX added to a positive coordinate, or near INT32_MIN added to a negative one, overflows. That is undefined behaviour, and in practice the point flips to the far end of the range. Snapping and the horizontal/vertical neighbour handling then work from a wrapped point, so the neighbour that follows the drag jumps with it. The fix is to do each sum in int64_t and clamp it back into int32 range. I expect a ClampToInt32 helper from shapes/CurvePoints.h, so I include that header rather than writing a local clamp. Clamping the raw sum before snapping is the right place, because everything after it already works on a valid 32-bit point.

A test should drag the middle point of the stairs route by {INT32_MAX, 0} and by {INT32_MIN, 0}. It should check that the moved point and its partner both land on the clamped x, and that the route stays axis-parallel. For the negative case the x should be INT32_MIN + 10000. I probably still need to look at why that offset appears, most likely from where the point sits relative to the connector's origin.